meterctl can identify, back up, compare or restore one meter at a time, each run needing its own --port and link options. With a plant of many meters listed in the inventory YAML that watch already reads, the operator has to script one call per meter and cannot read the outcome at a glance. The wanted outcome is one `meterctl fleet` command. It takes an action (identify, backup DIR, compare DIR or restore DIR) and an inventory, and runs that action over every meter in the inventory. It reports each meter's result, and its exit code reflects the worst one. Restore should confirm once for the whole list.

Today the option table decides link options with takesLinkOptions, which says yes to every subcommand that talks to a meter except watch, because watch takes each meter's port, rate, bus and address from its inventory. A fleet subcommand is in the same position, with one difference: the reply time-out is not part of an inventory entry, so --timeout should stay available while --port, --address and the other link options are refused. A yes/no per subcommand cannot express that. I'll turn it into takesLinkOption(option, sub): it is false for watch, and for fleet it is true only for --timeout.

helpText also used takesLinkOptions to decide whether to append kLinkHelp. Once the predicate depends on the option, I'll spell out the condition there directly: the subcommand talks to a meter, and it is not watch or fleet. Fleet's own help lists --timeout, so the generic link block would be misleading. The rest of allowed() widens to take in Fleet: --json, --yes and --block-pause.

Parsing goes in a new fleetWords. The first word is the action, matched against subName of Identify, Backup, Compare and Restore and stored in Options::fleetAction. Anything else, including a missing word, is refused with a message naming the four choices. Image actions need a folder word first, then the inventory, and the inventory goes through oneWord so that extra words get the usual "unexpected" refusal. Order matters for the error text. "fleet backup plant.yaml" takes plant.yaml as the folder and then reports "the inventory file is missing", which is what the tests expect. "fleet compare" alone reports the missing folder. --yes only makes sense for restore, so fleet backup --yes is refused. Fleet reuses setImageOption for its option setter, since --block-pause, --yes and --timeout are already handled there.

The address check for memory-image commands currently lives inline in imageWords as a thrown UsageError. Fleet needs the same rule per meter, not per command line: an inventory meter on a bus at address 2 must be skipped with a reason, not abort the whole run. So I'll lift the rule into imageAddressRefusal(sub, address, named), which returns an optional message. The target address still comes from nvmfiles::kFileAddress, and address 0 or that address means no refusal. imageWords keeps its behaviour by naming "--address N" and throwing the message. runFleet can name the meter instead and record a skip. The message keeps its wording so the existing refusals ("not to --address 31", "compare goes to address 1") still match. The function is declared in the header for the runner to use.

The help entry documents the grammar. It states that a port's meters run one after another while different ports run at the same time, that backup writes DIR/NAME.NVM, and that restore checks every file before writing any. It also gives the exit codes: 0, 1 for a difference, 2 for usage, 3 for unreachable, 4 for a bad file, and 130 for Ctrl-C. The enum, the Options fields, the dispatch in runNamed and runFleet itself belong in other files.

Tests should cover the parse of identify with --json and --timeout, restore with --yes and --block-pause, and a folder beginning with "-" after "--". On the refused side they should cover the missing action, an unknown action, the missing folder versus missing inventory order, extra words, --port and --address rejected for fleet, and --yes outside restore. The existing address refusals for single-meter backup, restore and compare should still produce the same text.